The tool-call header does too much. Besides the call model, it declares the parser and re-exports browser types and the workspace argument readers under the tools namespace. Every includer pulls in the parser and those aliases. I want the header to hold only the model, with the parse declared on its own and each name used from its real home.

Today tools/tool_call.h declares ToolCall, ToolCallView and the request structs. It also declares ParsedCall and tools_parse_call, and it carries using-declarations for browser::BrowserAction, BrowserRequest, browser_action_name, CallSummary and browser_call_summary, plus workspace::arg_bool, arg_f64, arg_pixels, arg_string, arg_string_list and arg_u64. Because of that, code reaches these names as tools::X even though they live in browser and workspace, and every includer gets workspace/args.h. I'll move the parse declaration into its own tools/parse.h and trim the model header's comment down to a pointer there. I'll drop the aliases rather than keep them for convenience, since they hide where things are defined. ToolRequest keeps browser::BrowserRequest, now spelled out in full.

The follow-on edits are mechanical. The parser source includes workspace/args.h and adds its own local usings for the argument readers and BrowserAction. The visitors in the run code name browser::BrowserRequest explicitly. Tests switch their include to tools/parse.h. The browser parse test uses browser::BrowserAction, BrowserRequest and browser_call_summary. The parse test calls workspace::arg_* directly. Other includers of tool_call.h that leaned on the aliases still need a look. The existing tests should pin down that summaries and argument readers behave the same under their real namespaces.